Turning a stored decimal record into limbs currently has its own digit-gathering routine, which duplicates what the numeral parser already does when it reads digit runs. The two paths can drift apart. Records should be read the same way a parsed numeral's digits are, leaving one routine to maintain.

ReadRecord builds an int8_t digit array today. It reverses the integer digits into it with CopyDigits<true> and pads with zero bytes, sized by kGatherPad. It then calls GatherLimbs with a zerosBelow count and trims the top itself. Meanwhile the parser's BuildLimbNumber already cuts integer and fraction runs into limbs aligned on the point and normalised. It skips leading and trailing zeros and trims the top. I want to split that reading part out of BuildLimbNumber into a template that works on the four run pointers, and declare one exported entry in this header for RecordLimbs. Then GatherLimbs, NineDigitsValue and kGatherPad can go.

ReadRecord then writes its digits as ASCII text: kNumeralPad zero bytes in front, the integer digits with a '0' offset, a '.', then the fraction digits. The runs reader expects a non-'0' character before fracBegin, and the point gives it that. It also reads kNumeralPad bytes before each run, which the front padding, the integer digits and the point cover. The header comment needs to state those preconditions. Tests should round-trip records with zero integer parts, trailing fraction zeros, empty fractions and infinite records, and compare against parsing the same text.